Function and constructor bodies in the chart marker sources open their brace on the same line as the signature, and that clashes with the style used in the rest of the codebase. Bring these definitions in line with that convention so the code reads consistently and future diffs stay focused on real changes. Behaviour must not change.

Right now every definition in the line marker source — the constructor, SetPen, SetBrush, SetPosition, SetOrientation and Draw — puts its opening brace at the end of the signature line. The empty constructor even closes on that same line after the Tsp_PlotMarker(parent) initializer. The target style puts the opening brace of a function body on its own line. An empty body becomes an open brace and a close brace on two separate lines. I am touching only the layout. The early-return guards that compare against pen_, brush_, position_ and orientation_ stay as they are, and so do the FieldChanged() calls. So there is no edge case in the logic to worry about.

The same reshaping belongs in the sibling sources: the image marker, the custom XY plot (including its anonymous-namespace helpers), the XY line and the spectral lines series. It is better to handle them together than file by file, so the whole chart area ends up uniform in one pass. Probably a formatter configuration should enforce this afterwards, but that still needs a look. No new test is needed. The existing tests should still build and pass, and a formatter check on these files could guard against drift.